The block-allocation code reports errors as bare numbers. The bitmap reads in GrowBitmap, FindRun and MarkBlocks all pass 9 as their failure code. The range check in _NZ_DeallocateBlocks does the same. A reader has to know from elsewhere that 9 means the file is damaged. The same numbers (9, 11, 12) are scattered through the flavor, listing, article and hash-table code too. These numbers should be replaced with the project's named error codes so the meaning is visible where each error is raised. The values callers receive must not change.

In this file, every call that reads the allocation bitmap passes a literal 9 as the error to raise when a read comes up short. That covers the whole-bitmap ReadBytes in GrowBitmap, the piecewise ReadExact in FindRun and the ReadBytes in MarkBlocks. The bounds check in _NZ_DeallocateBlocks also calls KX_FAIL(kErrClassGeneral, 9) when first is zero or first - 1 + count runs past the bitmap's bit count. Every one of these means "the database file is damaged". Nothing at the call site says so, and only some of the other literals have a comment explaining them.

A named constant already exists, or is being introduced alongside this work, and the other modules are moving to kErrDamaged, kErrOutOfRange and kErrMissingEntry. The cleanest fix is to use kErrDamaged at each of these four sites. I considered wrapping the reads in a helper that supplies the damaged code itself. I decided against it because the read functions already take the code as a parameter, and other callers pass different codes. The hash-table reads, for example, use the out-of-range one. A wrapper would hide that choice instead of naming it. The KX_FAIL sites with kErrClassMemory/kErrNoMemory show that named codes are the established pattern, so I'll follow it.

All four sites here map to kErrDamaged, and I need kErrDamaged to equal 9 so callers that compare numeric codes keep working. I still need to check where it is defined and that its value is 9. The same holds for kErrOutOfRange (11) and kErrMissingEntry (12) in the files changing alongside. The KX_FAIL(kErrSizeLimit) in GrowBitmap and the DebugBreak path in _NZ_DeallocateBlocks stay as they are. This is purely a naming change, so no condition or bound should move. Sites like `got < 9` in the flavor reader are a byte count, not an error code, and must not be touched.

A test should pin down that behaviour is unchanged. Deallocating with first == 0, or with a range past the bitmap, should still fail with the general class and code 9. A truncated file should make FindRun or MarkBlocks fail with that same code. Asserting against both the numeric value and the named constant confirms they agree.